Today the printer subcommands read a Pdv.ini only when `--config` is given. Without it they fall back to the component's initial values, even when the user has already set the printer up with the configurator. Someone who configured the printer there and then runs `dovrapos imprimir` silently gets different settings. I want the configurator's Pdv.ini to be used by default whenever it exists, with `--config` still taking precedence. I also want two new subcommands. `dovrapos config` should show which Pdv.ini is in use and the effective settings. `dovrapos diagnostico` should explain what prevents using the printer and how to fix it. The help should list every subcommand with a one-line summary.

Right now `ApplyPrinterOptions` touches a Pdv.ini only when `o.config` is set. It stats the path and throws `EFileError` ("Arquivo de configuração não encontrado: …") unless the path is a regular file. It then applies `LoadPdvIni(…, DefaultsFrom(printer))` through `ApplyToPrinter`, and finally applies the single settings in table order. The service's `TEnginePrinter` repeats that same stat-and-load block. The service also works out its own default path from `XDG_CONFIG_HOME`. So there are two copies of "load a Pdv.ini", and each one has its own idea of where the usual file lives. Neither copy looks at the place where the configurator actually writes.

My fix is to route both callers through the engine's place finder, `FindPdvPlaces()` from `PdvPlaces.h`, and its `IniFileToRead()`. Both will then load through one `ApplyPdvIniFile(path, printer, places)`. I still need to check that `ApplyPdvIniFile` keeps the "file must exist" error, because `--config` has to keep failing loudly on a bad path. That rule is an explicit, documented part of `ApplyPrinterOptions`. For the implicit file the rule is different. If `IniFileToRead()` is empty, or the stat fails, nothing is read and the component defaults apply, as before. I considered keeping the old inline stat-and-load and only adding a fallback path. That would leave the service and the CLI drifting apart again, so I'd rather share one loader.

`ApplyPrinterOptions` will now return the path it actually read, or nothing. The new `config` command needs that to report which file is in effect, and `diagnostico` probably uses it too. The order stays the same: the ini first, then the options given one by one. A command-line option therefore still overrides the file.

The new subcommands take the settings options but not `--copias`. So I'm adding scope bits for `Config` and `Diagnostico`, plus a `kSettings` scope that combines `kPrinter` with both. `--config` and every row of `PdvSettingsTable` move to `kSettings`. `--copias` and `--tentativas` keep their narrower scopes. In the help text I'll split the printer options block so the copies line can be left out for these two commands.

The command names currently live in a hand-written chain in `CommandNamed`, and the help needs the same list with summaries. I'll make one `Commands()` table with name, enum value and summary. `CommandNamed` will iterate over it, skipping `Servir`, which keeps its own command line and must not be parsed here. `OptionNames(command)` filters the option table by scope. That lets the manual page and any completion list a subcommand's options in table order without a second list to maintain. The `Command` enum gains `Config`, `Diagnostico` and `Servir`. `UsageLine` needs usage lines for the new commands. For `Servir`, `UsageLine` falls through to the generic line.

Tests should pin down several cases:
- Without `--config`, and with a configurator Pdv.ini present, its settings are applied and its path is returned.
- With no such file, nothing is returned and the printer keeps its defaults.
- A `--config` naming a missing file still raises the file error.
- A single option beats the same key in the ini.
- `config` and `diagnostico` accept `--modelo` and `--config` but reject `--copias` with a usage error.
- "servir" is not recognised by this parser.
- The service's default path now matches `IniFileToRead()`.